Off Windows, the code page 936 tables are still read from the platform converter at first use. That puts a runtime conversion cost on the first use and lets a table be missing. On those platforms the tables should be fixed when the program is built, mapping exactly as the converter does and never absent. The header's description should say so.

Today the header says every table is read once, at its first use, from the platform's converter. Codecs go to the converter itself only when a table cannot be had. Off Windows I want the tables to be constants built from ICU by a generator (cp936_generate.cpp), so that they are never null there. Windows keeps reading them from the Windows API (cp936_tables.cpp). Keeping Windows on the API is deliberate, since the tables must map exactly as that platform's converter does. The mapping contract stays the same: user-defined areas go to and from private-use characters, and a character without a code becomes "?". The thread-safety note and "never freed" also stay.

The comment change is small, but the build has to run the generator, and the codecs' fallback path then matters only on Windows. That fallback probably still needs a look to confirm it stays correct there. A test should check, off Windows, that each table is non-null and matches ICU byte for byte, including the user-defined areas and "?" for unmapped characters.